The simulated user in the windowing test layer always appends what it types and always deletes the last character on Backspace. A real Qt line edit behaves differently. When focus arrives by Tab, or when a form opens with the focus in an edit, the edit's text is selected, and typing replaces it. Scripted tests therefore disagree with what a person at the keyboard gets. The simulated user should honour the selection, and tests need a way to reach an edit both by Tab and by a click.

Today User::Type calls Edit with edit->Text() plus each character, and User::Backspace pops the last byte. Neither looks at the QLineEdit's selection, so a test of a dialog whose edit opens with its text selected ends up with the old text plus the new. I want one helper, TypedOver, that computes the text after typing. It replaces the selected span, found from selectionStart and the length of selectedText, or appends when nothing is selected. Type calls it per character. After the first setText the selection is gone, so the following characters append, which matches the header's promise. Backspace with a selection deletes through TypedOver with an empty string. Otherwise it pops a byte as before. I'm reusing the selection Qt itself tracks rather than storing a flag of my own, so Qt stays the single source of truth.

Tests also need ways to create and clear a selection. TabInto sends the edit a Tab-reason focus event through TEdit::UserTabbedIn, and Qt selects the text itself. Click calls end(false), which puts the caret at the end and selects nothing. Both go through CanUse, like Type does. One thing needs a look: selectedText().size() counts QString units, which may not match bytes for non-ASCII text. Tests should pin down Tab-then-type replacing the text, click-then-type appending, and a modal form opening with its edit selected. Existing dialog tests that expect appending now need a Click first.